The tests for the modem transfer screen (the "Command log" window opened from the main menu's load entry) have grown repetitive and are spread out. Each test builds the same rig, writes a script and fakes a saved subscriber in separate steps. The screen's button states and the main menu's button states are checked by two different helpers. Several short tests replay the same transfer only to check one more detail.

I want a smaller suite that reads as a few full scenarios and still covers everything it covers today. Every state check should show the transfer window and the main menu side by side, so a regression in either one shows up in the same assertion.

Today the suite defines a `phone` constant, `writeScript`, `states(InputFromModemScreen*)` and `menuStates(Application&)` in an anonymous namespace. `ScreenRig` only wires the clock and the fake serial link. Each test that needs them calls `saveSubscriber` or `writeScript` itself. `saveSubscriber` even creates `userPhoneNumValue` when it is missing. The transfer flow is split across `transferThroughTheScreen` and `activationDuringTheStopDoesNotResume`, and the close behaviour across `closeButtonAfterANormalTransfer` and `windowCloseWaitsForTheTransfer`. Each one replays the opening of a transfer and adds little of its own. The includes for `fieldrules.h` and `changepassscreen.h` look unused.

I'll move setup into the rig's constructor. It takes a line count and the saved number, which defaults to 912345678. It always writes `configuraciones/912345678.cfg` with that many lines, sets the number on `ModemNokiaConfScreen`, and marks it saved only when the number is non-empty. I'm dropping the guard that created `userPhoneNumValue`, on the assumption that the conf screen always builds that field; I still need to confirm this.

Because the rig always writes the 912345678 file, `missingScript` must use a different saved number, 600000000, to reach the missing-file path. That already works. One thing to keep in mind is that `QVERIFY` inside a constructor only returns early from the constructor. If the write fails, the failure is recorded but the test body still runs, and its later checks should fail as well.

The two state helpers become one rig method that returns a single string: five screen flags, a slash, then five main-menu flags, for example "11100/11111". Using one string means every check covers both windows. It also lets `openedFromTheMainMenu` drop its separate loadConf column, since it now passes the saved number as a string and derives both the expected field text and the expected states from it. That test also absorbs `typingEnablesLoad`. It selects all the text, presses backspace and expects Load to be disabled, then types a digit and expects Load to be enabled again. This now runs for every data row, whether or not a number was saved.

In `layout`, the titles collapse into one list comparison, and the focus-order walk becomes a simple loop that collects named, focusable widgets until it has five. If fewer than five such widgets exist, that loop would never end, so the test would hang rather than fail. That is acceptable for a fixed layout.

`transferThroughTheScreen` absorbs the stop-then-reactivate scenario. After Stop it goes to the main menu and back, and still expects `stopSendingCommands()`. It then advances far enough for the transfer to finish and checks the write count (9 + 5 + 4), the final "\r" write, that the port is closed, the log footer, and a new check that the progress label reads "Carga parada por el usuario". The mid-transfer progress check tightens to a prefix match on "Enviando la configuración: quedan".

`closing` merges the close tests. With a four-line script it checks that closing is refused during the transfer with a warning box and that there are 13 writes at 96000. I need to confirm the transfer is idle by that time, since the test then expects "11101/11111". Pressing the close button should hide the window, release the port, disarm timers and leave the log untouched. Reopening should show an empty log with idle states. A real close should then delete the window, and a fresh `open()` should make a new one.